The sample property pages (identifiers, material, geometry, log file) and the depletion dialog still read and write specimen data, configuration and settings through global accessors. That hides their dependencies and makes it hard to test them or build them against a separate state. These pages and the dialogs that host them should work on program state that the caller hands them explicitly.

Right now SamplePage just inherits PropertyPage's constructor, and each concrete page reaches for the free function Specimen() in its constructor and in Apply(), with TSpecimen also reading Config() in its constructor. In TGeom that includes the shape-radio lambda, which writes Specimen().Shape directly. TDepl does the same with Settings(), Specimen() and Results(). The coupling is the problem. Nothing in these pages says which state object they touch, and there is no way to point a page at anything but the one global instance. I want SamplePage to take a ProgramState reference and keep it as a protected member, program_, so every subclass uses program_.Specimen() and friends. Each subclass constructor then takes ProgramState& first and keeps parent with its nullptr default. A reference rather than a pointer fits, because a page without state makes no sense, and a forward declaration of ProgramState in the header is enough.

The rest follows from that. TSampleSheet has to accept the state and pass it to each page it builds. TDepl, DepletionEnabled and DepletionCommand take it the same way. The callers of those, probably the main window, still need a look. ResultsFields(), Registry() and MaterialPermittivity are left alone for now. A test should build a page against a specific ProgramState, call Apply(), and check that the specimen fields written are the ones in that object.